The trailing comments on the test HTTP server's response options (location, withLength, silent, delayMs, trickleMs, floodHeaders) are aligned one column further right than the project's formatting rules put them. The sources should match what the formatter produces, so that formatting checks stay clean and later edits don't carry stray whitespace churn.

In the response struct of TestHttpServer, the trailing comments on the option fields sit two spaces past the longest declaration, bool floodHeaders = false;, and every other comment is padded to that same column. The formatter wants exactly one space after the longest line and aligns the rest to it, so the whole block shifts left by one column. Nothing else in the struct changes: not the field names, the defaults (status 200, text/plain, withLength true, delayMs 0 and so on), nor the comment text. This is part of a wider pass that runs the formatter across the tests, rewrapping long lines, splitting one-line switch cases and sorting includes in other files.

I'd rather rerun the tool over everything than hand-tune this one block, so that a later formatting check doesn't fail on it again. Since only whitespace changes, no new test is needed. The existing tests should still build and pass exactly as before.